The scales form lets someone type any value into PORT for a TCP scale, for example 70000, 0, -1, "abc", an empty value or "5001.5". Such a value is then stored, and when it is later used as a port number it can wrap round onto another scale's port. An address can also be given to a serial row whose PORT holds a line speed such as 115200, which turns that speed into a bogus TCP port. The form should refuse these edits with an error that names the row and the rejected value. The cell should keep its old value, and only ports from 1 to 65535 should be accepted.

Today `ScalesDialog::editFilter` checks IP, rejecting serial names outside COM0…COM9, but not PORT. PORT passes through whatever the user types. For a TCP row a port past 65535 later becomes a 16-bit value and can land on some other scale's port. Negative, fractional, empty or non-numeric text is meaningless as a port. I want the check at edit time, so that the error shows while the user is still looking at the cell and not at the next exchange.

For the test of a valid port I will reuse a single rule shared with the channel code: `tcpPortNumber` in ScaleChannels returns 0 for anything that is not a whole number from 1 to 65535. Both the dialog and the channel opening then agree on what counts as valid. A row counts as TCP when its IP is non-empty and is not a serial address. There are two directions to guard. First, editing PORT on a TCP row. Second, editing IP to a TCP address on a row whose PORT is non-null and fails the rule, which is typically a serial row carrying a line speed. An empty PORT on the IP edit is left alone, because the user may be filling in the row. In both cases I show `Dialogs::Kind::Error` with "Строка N: порт «value» недопустим…", where N is the row index plus one. The PORT case uses the trimmed value the user typed. I return false so the model keeps the old cell. Serial rows still take any speed through this filter; the speed itself is judged when the channel opens.

The test adds two TCP rows and edits the second. For each bad value it checks that `setData` returns false, that PORT stays 5001, that exactly one new error dialog appears, and that its text starts with "Строка 2: порт «bad»". It then checks that 65535 is accepted. On a COM3 row, 115200 is accepted as PORT. Setting IP to an IPv4 address is refused, IP stays COM3, and the message names row 3 and 115200.